Two file-scan tests each build the same large install: 7000 files named dNN/fNNNN.txt over fifty folders, listed as "file i". They differ only in what each file on disk holds. The copies should share one definition so the layout cannot drift apart.

Today the progress test in ins_file_scan runs its own loop. It formats each path with snprintf as "d%02d/f%04d.txt" using i % 50, lists it as "file i", and creates the folder while i < 50. It then writes either the listed text (when i % 3 == 0) or "changed". The other scan test's install_many repeats that loop and always writes the listed text. I want one inline helper in the shared fixture header. It takes the count, the target folder and a callable that gives file i's installed contents, and appends to the caller's vector. The callable is the only thing that really varies, so that is the one parameter worth exposing.

Moving the ASSERT_TRUE on scratch_write_file into a void helper means a failure only returns from the helper. So here I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before set_fixture_directory. Streaming the path into the failure message makes it say which file failed. The helper joins paths by string concatenation, so the folder must end in '/'. I pass install.path(), which probably does, but that still needs a look. The other file can then drop its cstdio and filesystem includes. The existing test should pass unchanged: the same mix of matching and changed files, and the other-system record still kept.